The DOCX import tests check only hand-written documents and a few damaged archives. Nothing covers WordprocessingML that is malformed at random: tags in odd order, entities cut short, attributes left open, the input ending mid-element. Such input comes from broken or hostile files, and it could hang the scanner, leave picture marks out of step with picture positions, or let internal mark characters leak into the imported text. I want the import checked against a broad spread of such input. It must always finish, every picture mark must match one recorded relation, and no mark may reach the final text.

Today the DOCX tests go through whole documents: `documents`, `pictures`, `footnotes`, and the `damaged` set built with the zip fixture. None of them drives the scanner directly over arbitrary XML text. `DocxScanner`, built with `DocxScanner::Marks::Keep`, turns document XML into a string that still carries mark characters. `TextLayout::layOut` then turns those marks into positions, such as `picturePositions`, and strips them from the text. The weak points are the seams. A drawing with an `r:embed` that never closes, or a tag cut at `<` or `&#`, could make the scanner record a relation without emitting a mark, or emit a mark with no relation behind it.

Feeding random input is more useful here than hand-writing more broken cases. Broken cases only cover the failures someone has already thought of. The HTML side gets the same kind of test, `randomMarkupEnds`, which uses random pieces and a fixed seed. I follow that shape so the two importers are checked alike. I build the input from a list of meaningful fragments rather than random characters: `<w:p>`, `<w:t>`, `</w:t>`, `<w:t/>`, `&amp;`, a bare `&` and `&#`, stray `<` and `>` and a double quote, an unclosed `</w:hyperlink`, bookmarks, `<w:drawing>` with `r:embed="rId1"`, tabs, breaks, a footnote reference and `<mc:Fallback>`. With fragments, the scanner's state machine actually reaches its branches, and each input ends at a random fragment boundary.

I use `std::mt19937` seeded with 11 for 3000 rounds, each of 1 to 40 pieces, so any failure can be reproduced. I call the scanner and layout directly rather than through the zip fixture. That keeps each round cheap and puts the check on the two stages where marks are made and consumed.

The test must pin down three things. First, each round completes, so the scan always ends. Second, `laidOut.picturePositions.size()` equals `scanner.pictureRelations().size()`, so marks stay paired with relations. Third, no character in `laidOut.text` passes `TextLayout::isMark`, and the failure message prints the offending XML. If this turns up real faults in the scanner, those fixes belong elsewhere. The test itself needs only the `DocxScanner.h`, `TextLayout.h` and `<random>` includes and a new slot.